M3U playlists resolve relative entries against the current working folder instead of the list's own folder, so a list opened from elsewhere finds nothing. Lists written on Windows, with backslashes or drive paths, also fail. Cue sheets already handle all of these cases. Playlists should behave the same way, and as other players do.

Cue sheets already get this right. `CueAudioPath` turns '\' into '/', takes a relative name from the sheet's folder, and for a drive-letter or "\\" share path uses the sheet's folder plus the last part of the name. M3U entries have no such rule: an older test pinned relative paths to the current folder. Rather than copy that logic into the playlist reader, I will move it into the path utilities as one function, `ListEntryPath`, declared next to `PathMakeAbsolute`. The cue provider will call it, and the private `IsWindowsAbsolute` and `CueAudioPath` go away.

The drive and share checks must run on the raw entry before the backslashes are converted, because "\\server" depends on them. The drive letter may be either case, and "c:/..." counts as a drive path too. Entries like "..\" are joined but not normalized. `listPath` must be absolute, so the M3U reader probably has to make a relatively named list absolute first. That reader still needs a look. A table test should cover each of these cases, and the M3U test should read the same list from several working folders.